Several source files each carry their own private copy of the same helper. It parses a text as a number and throws a "Type mismatch" runtime error when the parse fails. The copies go by Number in some files and NumberOrFail in others. The code that places or moves our own station's pushpin on the map is also repeated almost line for line in three places. I want one shared conversion and one shared way to place the own-station pin, so that the behaviour can't drift between screens.

In this file, the anonymous namespace defines Number, which calls ParseNumber and throws RuntimeError(kErrTypeMismatch, "Type mismatch") when the result is empty. RoundedWithin uses it, as do the latitude and longitude in OwnPositionValues and the speed-to-knots conversion. Copies with identical bodies sit in the GPS-distance code, the range-circle code, the messaging node code and the map position code, three of them named NumberOrFail. The fix is to delete every local copy and call a common ToNumber. It has to keep exactly the same contract: it throws the same error code and text on bad input and returns the parsed double otherwise. That way callers that catch (...), such as ShowMyRangeCircle, behave as before. I still need to check that ToNumber is declared in the shared conversion header these files already include, and that it really throws rather than returning 0.

The own-pushpin logic looks up the pin by name and then either adds it or relocates it. After that it sets kOwnStationSymbol and the name label. I'm moving that into PlaceOwnPushpin, which returns the pin and takes a symbol argument, probably defaulting to kOwnStationSymbol. ShowMyPosition then chains goTo on the returned pin's location. The old ShowMyPosition set the name label after goTo; now it is set before, which should be harmless. Tests should cover two things. First, an empty or non-numeric Lat still raises the type-mismatch error. Second, empty Power still yields 0 in RoundedWithin.